When a backdrop or logo picture has no good scaled copy yet, the saver decodes it on the spot before the first frame. A large or slow picture stalls startup. Startup should wait only briefly, show the built-in texture until the picture is ready, and then switch to it.

Today TextureForPlace makes a place's picture texture on first use. It calls PreparePicture synchronously, which either reads the good copy or decodes the file right there. The render thread blocks for as long as decoding takes. A failure is traced once and the built-in default is drawn. Copies are now made by a worker process, so preparation becomes asynchronous: Start, then Continue with a time limit. I bound the first frame's wait at a second in total across both places, not per place, so two slow pictures can't double it. After that, the default stays in place until the copy arrives.

That needs two new entry points in this header. The first, UpdatePictureTextures, is polled each frame to upload finished copies. It returns true when something changed, because the next frame must then be redrawn whole and not just the changed parts. The second, PicturesPending, lets the loop know it should keep polling or waiting. The comment on TextureForPlace must describe the wait and the fallback. Tests should pin down that the one-second budget is shared, that a late copy swaps in and forces a full redraw, and that a failed picture is traced once and stays on the default.